The overview view's tests have grown piecemeal. Several test functions check something a neighbouring test already sets up, and a helper for comparing occurrence tables is no longer used. The filler strip's explanation sits in its own function, although the data-driven "moving over the tables" test already covers the same behaviour for the grids. The reminder sound has its own build test next to the tray-menu build test. I want the suite folded into fewer, broader tests with the same behavioural checks, so that it reads as a short specification and is cheaper to keep in step with the view.

The file has a `SameLines` helper that compares two `OccurrenceTable`s field by field. Nothing in the slots I am keeping calls it, so it goes. `ClickRow` takes a mouse button argument, but only the test of pressing with any button passes anything other than the left button. I want to drop that test, and then the parameter has no reason to exist. `ClickRow` becomes a one-line left click, and `RightClick` and `MoveOver` stay as they are. I still need to check whether pressing with a non-left button selecting the row is pinned down anywhere else, probably through the remaining `RightClick` users.

`aHighPriorityEventSoundsOnlyWhenTheBuildAsksForIt` and `buildEmitsTheNewTrayMenu` both spy on signals of one `Build`. I fold them into a single `buildEmitsTheNewTrayMenuAndTheReminder`. It sets up a second `QSignalSpy` on `reminderDue`, does the quiet build, and expects one `trayMenuChanged` and zero sounds. Then it rebuilds with `Reminder::ForHighPriority` and expects exactly one sound, which is the dentist tomorrow. The tray-menu checks run after that second build. The pushed todo is still in the session, so the menu's heading and its line count should be unaffected by which reminder mode built it. I put the tray-menu spy assertion before the second build, so it still reads as one emission per build.

The filler-strip test is nearly a row of `aNewUserSeesExplanationsWhileMovingOverTheTables`. It moves over a widget, reads `L17`, sends a Leave, and expects the heading back. The difference is that `Panel14` is a plain widget and not an `EventGrid`. So the data-driven body looks the name up as an `EventGrid` first and falls back to `findChild<QWidget*>` when that fails. It moves over and leaves on the viewport or the widget itself, and it asserts the tooltip only when there is a grid. I also add a `QVERIFY(under->isVisible())`, which carries over the old test's visibility check and applies it to every row. The new row is "filler strip": new user, `Panel14`, x of 3, label `L17`, text "Type of Event", empty tip.

The merged body now runs a `Build` with `CB4` set and `nextweek` at 10, while the old filler test did not rebuild. That should be harmless, because the expectation is about the hover text and not about contents. The row's pointer height comes from the common `QPoint(x, 5)` and not the old 3, so the strip has to be at least that tall. If the row fails there, that is the first thing to check.

After Leave, the body now checks all three headings: `L16` "Today's events", `L17` "Tomorrow's events" and `L18` "Next 10 day's events". Before, the grid test checked only `L16` and `L18`, and the filler test only `L17`. So every row, the grids included, now also pins that tomorrow's heading comes back. That is a slightly stronger statement than before, and it matches what the view should do.

The other test files are getting the same kind of folding: the calendar page absorbs the iCalendar commands, the weekly settings test stops rereading from disk, and the letter's refused-overwrite case moves into the save-as test. The bar here is the same. Each behaviour that one of the dropped functions asserted has to remain asserted somewhere, with the same expected values. The one exception is the any-button press, which still needs confirming.